Multi-line edit fields in editor forms, such as the note memo, space their lines by the font's line spacing. With the program font, CJK text like 基本单位 can come out cramped or clipped. Lines should be as tall as their characters, and the memo's fixed height should allow for that.

Right now TEditorForm::AddMemo sizes the memo as QFontMetrics(memo->font()).lineSpacing() times the line count, plus 10. The test I'm writing checks line spacing against the bounding-rect height of the CJK glyphs in ProgramFont. That suggests the plain lineSpacing can be smaller than what the characters actually need. If the text inside the memo gets taller line spacing, which other work in the program style takes care of, a memo sized from lineSpacing would be too short to show the requested number of lines. So I'm having the height come from a shared TProgramStyle::TextLineHeight(font) helper. That way the memo's height and the spacing of its lines use one definition instead of two separate calculations that could drift apart. The +10 padding stays as it is.

This means including the program style header here, and the helper itself has to exist in TProgramStyle. The test should confirm two things. First, adjacent block tops are at least the glyph height plus 2 apart, both for loaded text and for lines typed in. Second, loading text gives exactly one textChanged, leaves the document unmodified after setModified(false), and adds no undo steps.